When a read or write of a single parameter fails, the Python `tamsel.Error` often gives `number` as None, even though the control itself records an error for that parameter. Scripts then cannot tell failures apart except by parsing `text`. For a failed element transfer, `number` should carry the tool's own error number. That is the PROFIdrive error value when the drive reports one, and otherwise the error the control records for that parameter. An interrupted transfer should still give no number. While touching this code, the long expressions around it can be re-wrapped to the project's formatting.

Today `DriveLink::read` and `DriveLink::write` handle a failed element transfer the same way as any other failure. They pass the `values::Failure` to `fail`, which builds a `CallFailure` from the failure text, the SDO abort code and the interrupted flag, then throws it. Whatever `number` ends up being, it comes only from what the `values::Failure` carries. The control itself is never asked. So a CANopen transfer that aborts, or any failure without a PROFIdrive error value, probably reaches Python with `number` as None. Yet the module's own docstring promises the tool's error number there.

The control does keep that number per parameter, and `GetParamError` on the session returns it for an object number. The missing piece is a place that knows which parameter was involved. The generic `fail(const values::Failure&)` cannot ask, because it is also used for the scan, the directory read, bit rate refusals and file loading, where there is no element.

I do not want to widen the `values::Failure` struct or teach the values layer about the session. That layer stays free of the control. Instead I add a second `[[noreturn]]` helper next to `fail`, declared in the header, that takes the failure and the object number. It fills the `CallFailure` the same way for text, abort code and interrupted flag, then chooses the number. A PROFIdrive error value wins when present. Otherwise, unless the transfer was interrupted, it asks the session with `integer("GetParamError", …)` and passes the number as a `qlonglong`. Only the two element transfers switch to it: the per-element loop in `read`, and the final transfer in `write`. The refusals in `write` (no subindex, read-only or constant, bad value) happen before anything is sent, so they keep using plain `fail`.

Edge cases need care. An interrupted transfer must not make another call into the control. The user asked to stop, and the call would only delay the exception or be interrupted itself, so that case leaves `number` unset. `GetParamError` is keyed by object number, not subindex, so for a multi-element read the number describes the parameter as a whole. That matches how the control records it. Two things still need a look. First, what `GetParamError` returns when nothing is recorded: a zero would then show up as a number rather than None. Second, whether the session call can itself throw. If it does, its own `CallFailure` would replace the transfer's message.

I also let the formatter re-wrap the long string concatenations and conditions in `start`, `awaitRunning`, `write` and `load`. These are layout changes only, and the strings and conditions stay as they are.

A test should pin down four things. A read or write that fails with a PROFIdrive error gives that value as `number`. A CANopen transfer that aborts gives its `abort_code` and the number the control reports for that object. An interrupted transfer gives `number` as None and causes no `GetParamError` call. Refusals raised before sending, such as writing a read-only element, are unaffected. A further check should show that scan and directory failures keep their current `number`, because they still go through the generic path.